The main window's status bar has four panels: the last result, the document's file name, the adapter, and the Connector. Today the tests and the window refer to them only by position, 0 to 3. A reader has to remember that 0 means "OK/Error" and 1 means the file name. Nothing stops a check from quietly reading the wrong panel, and changing the panel order would break tests in ways that are hard to follow. The panels should be addressed by what they show, so tests say which panel they mean and a wrong choice fails to compile.

Right now `TMainForm::PanelText(int index)` returns the text of `Panels[index]`, a plain array of four `QLabel*`. Every test that checks the status bar passes a bare number. In the main form tests that is 0 for the result ("OK" or "Error") and 1 for the file name ("<noname>" or the path). The monitor, transfer and emulator tests use 2 for the adapter text ("Adapter ?", "USB LIMNASET Adapter 1.05") and 3 for the Connector text ("Connector OK", "Connector ERROR", or empty). The meaning lives only in the reader's memory. A line like `PanelText(0) == "Error"` says nothing about which panel that is, and `PanelText(4)` would compile and index past the array.

The fix I want is for the panel to be named at the call site. I'm adding a scoped enum in `TMainForm`, `enum class TPanel { Result, File, Adapter, Connector }`, and changing `PanelText` to take it. The order matches today's indices, so the mapping is 0 to Result, 1 to File, 2 to Adapter and 3 to Connector, and no expected text changes. A scoped enum will not convert from an int, so any call I miss fails to build instead of silently reading another panel. That is the point of doing it this way rather than adding named int constants next to the array. Constants would still let a raw number through.

While I'm in the header, I'm replacing the `Panels[4]` array with four named members: `ResultPanel`, `FilePanel`, `AdapterPanel` and `ConnectorPanel`. The code that sets the texts then reads as clearly as the tests. `PanelText` becomes a switch over the enum that returns the matching label's text. I'll have to go through every place in the form that writes `Panels[n]` and map it to the right member. That work is in the form's source, which I still need to walk through carefully, because a swapped index there would now pass review unnoticed. The header has other edits at the same time (the dialog members and `EditInDialog`), but they don't touch the panels.

In this test file the work is mechanical but worth doing with care. Each `PanelText(0)` becomes `PanelText(TPanel::Result)`, and each `PanelText(1)` becomes `PanelText(TPanel::File)`. That covers the fresh-document check, the Yes-saves path, the failed-save path that expects "Error", File Open in both its success and corrupted-file branches, the command-line table, Save As and Save. The tests write `TPanel` unqualified, so the shared fixture needs to bring the name into scope, probably through a using-alias in the common test header. I still need to look at where the fixtures are declared and make sure the alias is visible to this file and to the transfer, monitor, emulator and translation tests, which make the same switch.

For edge cases, the empty Connector text in the "connector gone" transfer test and the trailing line feed in the adapter version must still compare exactly. Since only how the panel is selected changes, those should hold as long as my member mapping in the form is right. The German translation test checks the File panel for "<unbenannt>", which confirms that the file panel still carries the translated placeholder.

The tests already pin down the useful behaviour. Each panel keeps showing what it showed before, now named. If I had crossed two members in the form, the existing expectations ("OK" against a path, "Adapter ?" against an empty Connector text) would catch it, so I don't need a new test. A full build of all the test targets is the real check that no integer call remains.